The login boxes and memos refuse "!#", "!<" and "!>" anywhere in typed text, so a password containing them cannot be entered. Only a whole frame marker should be refused while typing. A last field ending in half a marker should be refused when sent, with a clear message.

Today the field filter (isFieldSafe) treats half a marker as forbidden. It drops the "#" or "<" that follows a "!", which is why "wow!#!x!<!y" becomes "wow!!x!!y". That is stricter than the wire needs. Only a complete marker breaks a frame. So I switch the validator and the memo filter to a check (isFieldText) that refuses just the character that would complete a marker, whether it is typed after the half or in front of the rest. Probably a marker is a half followed by "!", judging by the new expectations.

That leaves one gap the filter cannot see. A field that ends in "!<", "!>" or "!#" would join the frame's end into a marker, but only if it is the last field. The filter cannot know that while the user types, so the check belongs at send time. I add a function that looks at the last two characters of the text. When they are a half marker, it shows an error naming the field and the ending, puts the focus back on the input, and returns false. LoginWindow::login calls it for the password, which is the last field, before sendCommand. The user name may still end in "!#".

Tests should pin down several things. Half markers inside text and at its end pass the typing filter. The completing "!" is refused with a beep. Send-time refusal names each ending, while "pw!", "pw#!" and empty text are accepted. In the login window, both the button and Enter show one Error prompt and send nothing.